The parameter text formatters keep their own copy of the level mapping (48x − 24 dB) instead of using the level formula the DSP side already has. If one of the two changes, the displayed level and the gain actually applied can quietly drift apart. There are also two helpers for rounding a double result once to float, one under params and one under the DSP math code. The formatters, the editor views and the parameter mapping should all share the DSP's single rounding helper. Every displayed value must stay identical, in both the x87 and the SSE builds.

Each formatter in this file computes its value in double and then passes it through `toSingle` from params/SinglePrecision.h before comparing it against its zero bands and thresholds. That one rounding keeps the x87 build from holding a wider intermediate and printing different text than the SSE build. The level formatter builds its dB value from `kLevelRangeDb * x - kLevelOffsetDb` with constants of 48 and 24 that are defined only in this file. Threshold and ceiling use 40x − 40 and 6x − 6 in the same local way.

The DSP code already has a single-rounding helper and a coefficient math header with `levelDb`, which the engine probably uses to turn the level parameter into gain. So the formula lives in two places, and the rounding idea is implemented twice. I want the level text to come from `levelDb` directly, which lets the two local level constants go. The rest should use `roundToSingle` from dsp/math/SingleRounding.h, now that the math headers sit under dsp/math. Threshold and ceiling keep their local constants for now. The comment should say that the level's formula is `levelDb`, so nobody reintroduces a copy.

I could move the level formula into params instead and have the DSP include it. But the engine is the authority on what the knob does, and params already depends on little else. Having the display pull from the DSP math keeps the dependency pointing one way. I also need to confirm that `levelDb` returns a double computed the same way, probably 48x − 24. If its arithmetic differs, for example a different order of operations, the once-rounded float could shift by an ulp. That could flip a value right at `kLevelZeroBandDb` or change the last printed digit. I need to check this before relying on it.

The NaN handling stays as it is. Most formatters test `std::isnan(x)` before computing anything. `formatRedLink` relies on `!(p >= kPercentLow)` to show "0" for NaN, and `roundToSingle` must carry NaN through unchanged for that to keep working. `formatRatio` still divides by 1 − k. At x = 1 that gives infinity, and rounding to float must keep infinity so the later comparisons behave as before. The zero bands (0.1, 0.099, 0.01 dB) and the attack and percent thresholds stay as they are.

Other places switch at the same time: LinkStrip's percent, OutputStageView's master dB, and `crossoverHundredsHz` and `linkAmountOf` in the parameter mapping. MultibandEngine already uses the DSP helper, so only the include path for that helper changes there. Once nothing includes params/SinglePrecision.h, the header can probably be removed, but I should search the whole project for remaining users first.

Tests should pin the visible text rather than the mechanism. The level at x = 0.5 should show "0.0". Values just either side of the zero band should show signed tenths, and the ends of the range should show their full dB values. The link amount at 0.7 should read 70 and not 69, which is the case the x87 comment warns about. NaN should give the not-a-number text everywhere except the red link, which shows "0". The ratio at and above x = 1 should keep its current text. Running the same table in both builds should produce identical strings.